The search panel in the language-pack editor offers three kinds of search: all items, items marked for review, and variables missing in some languages. Translators also need to find every variable whose translation disagrees with the model language. Examples are a dropped "%1" placeholder, a lost "&" accelerator, or a trailing space that was not kept. Today these are caught only by hand, one variable at a time. The panel should offer a fourth search kind, "Переменные, не согласующиеся с образцом", listing exactly those variables. Only ticked languages are checked, and the check runs against the model set in the options (or, by default, the first ticked pack).

Today RunSearch walks each variable path and filters it by c.Type: type 1 checks the flagged paths and type 2 checks whether the variable is missing somewhere. After that come the name and text criteria. TSearchInput carries the packs, their ticked states and the flagged set, but nothing that names a model language. The combo box cbxSearchType has three entries. Consistency checking already exists elsewhere: the variable memo is getting ConsistencyProblems from engine/uConsistency.h and a ConsistencyModelIndex helper in uVarMemo that picks the chosen model pack by name, falling back to the first ticked one. The search should reuse both rather than define its own rules or its own idea of "the model".

The search runs on a worker thread, so it cannot query FLangPack while walking. I resolve the model index in StartSearch, only when Type is 3, and pass it in input.Model. RunSearch then stays a pure function of its input, which is what the SearchWalk tests exercise. A new type-3 branch sits beside the type-2 one and returns early (skipping the path) unless the path is inconsistent. The name and text criteria then still apply on top. A small Leaf helper fetches the item at the path and accepts it only if it has no children. This matches the memo, which compares only leaf items, so group nodes never count as differing.

There are several edge cases. A negative or out-of-range Model means nothing is found. If the model pack lacks the variable, the variable is not found, even when other packs hold it. The model itself is skipped in the loop, and it need not be ticked, because the options may name an unticked pack. Unticked non-model packs are not checked. A pack that lacks the variable is simply passed over, since reporting absence is type 2's job. The comparison is model text first, own text second, matching the memo's call order.

The tests should pin these down with three small packs. Placeholder and accelerator mismatches are found, and a trailing space that was kept is not. Unticked packs are ignored, an unticked model still works, another model index changes the outcome, the model alone finds nothing, and Model -1 finds nothing. A combined name criterion narrows the result. A view-level test should confirm that the combo now has four items with the fourth text exactly as given, and that a real working folder yields the expected list.